The long-line key tests always split the second file into pieces of one fixed size and use one hand-written line. That misses joins where pieces hold only one, two or three characters. The twin-view fixture should let a test pick the piece size for each file it opens, so that randomly generated lines can each be tried with their own bound.

Today the fixture's `open` opens the plain file under `kSoftJoinBound`. Then it always sets `CZuDoc::setDefaultJoinBound(kBound)` before opening the pieces file, so every test sees the same split. The generated-line tests carry a bound from 2 to 6 with each line and need that bound applied to the second document. The smallest change is an extra `bound` parameter on `open`, defaulting to `kBound`. Existing callers such as `LongLineKeys` then keep their behaviour without edits. The plain file stays under the soft bound either way, so the comparison between the two views still means the same thing.

The bound must be set after the plain file opens and before the pieces file, as now. Otherwise both files would be split. The parameterised tests should pass `GetParam().bound`. `PrintTo` should report it, so a failing seed shows which bound broke.